Today kelvorandum-capture stops cleanly on Ctrl+C or SIGTERM. It exits with 130, prints "interrupted" and removes its .partial file. Closing the terminal that runs it sends SIGHUP instead, and that kills it outright, leaving a half-written .partial video behind. A hang-up should stop a capture the same way the other two signals do, and a test should confirm this for all three signals.

In main, the capture tool installs OnInterrupt for SIGINT and SIGTERM and ignores SIGPIPE. SIGHUP keeps its default action, which ends the process at once, so the cleanup that removes the .partial file never runs. The fix is to route SIGHUP to the same OnInterrupt handler, next to the existing calls. I considered ignoring SIGHUP so the capture would outlive the terminal, but it is better to treat a closed terminal like SIGTERM: the run stops cleanly with exit code 130 and leaves nothing behind. I add a comment saying so.

The test should run the real binary for each of HUP, TERM and INT. It starts a 60-second, 10 fps capture in the background under sh and polls for up to 600 ticks of 0.1 s until the .partial file is non-empty, so the signal lands while video is actually being written. Then it kills the process and waits for it, with RunProgram bounded at 120. It checks exit code 130, checks for "kelvorandum-capture: interrupted" on stderr, and checks that the folder is empty, meaning neither the video nor its .partial file remains.